The progress-view tests repeat the same setup by hand. Each builds an input row for /in/NAME.avi converted to NAME.mp4, and each opens a temporary file as a C stream for the view to write to, then closes it and reads it back. The duplication hides what each test is actually checking, and a forgotten fclose can leak or truncate output. The wanted outcome is that this setup is shared once in the common test helper header.

At least two tests repeat the same steps. The batch-view test that covers terminal and log output does it, and so does the jobs test in which two tasks share one line. Each fills an ltvItemData with InputFile, NewName and NewExt, opens a QTemporaryFile, fopens its name for writing and asserts the stream is non-null. When the view is gone, each fcloses the stream and decodes contentOf(fileName) with fromLocal8Bit. I'll put two helpers into the shared fixture header, beside reportScript. The first is a clipTask(name) function that returns the row. The second is a small ViewStream struct that holds the file and the FILE*. Its open() reports whether both steps worked, and its text() closes the stream before reading.

I'm keeping the raw FILE* exposed as a member and not wrapping it further, because BatchView takes a std::FILE* directly. The ordering matters in text(): the stream must be flushed and closed before the file is read, and only after the view's scope has ended. The stream is nulled once text() closes it, so the destructor only fcloses a stream text() never closed and nothing is closed twice. The header then needs QTemporaryFile and cstdio, and the test files can drop their own QTemporaryFile includes. The existing expectations on the written text stay as they are and show that the refactor keeps the output the same.